String table lookups across the code use bare integer IDs, usually as private constants kept separately in each file, such as the target-drive-missing message in the drive check. Those numbers can drift from the table and are hard to audit. Every lookup should name its text through one shared, typed identifier set.

Right now the target drive check keeps a file-local kTextDriveMissing set to 1680 in an anonymous namespace. It passes that to FormatText together with the target root, the remembered drive's name, and the usual and current drive descriptions. Other files do the same thing with their own constants, and some pass literals like 160 straight in. Nothing ties a number to its meaning, and nothing stops two files from picking the same number. So I switch each call to the matching TextId enumerator, kTargetDriveMissing here, and delete the local constant. That leaves the anonymous namespace empty. I'm keeping it empty for now rather than deleting it.

The format arguments and their order stay the same, and so do the note derived from the message and the result code. The enumerator has to keep the value 1680, or the wrong text loads. I should confirm that string_table.h makes TextId visible here, since some other files include text_id.h directly. While I'm in there I also sort the includes. A test should check that the formatted message still holds the target root and drive names, and that TextId::kTargetDriveMissing still maps to 1680.